Several comments in the bench's child/parent code (the file header describing the side-channel packets, and the notes above `RunChild` and `Drain`) are wrapped at a narrower width than the rest of the code and are wordier than needed. They should be reflowed to the file's usual line width and tightened, keeping every fact a reader relies on and leaving behaviour untouched.

The header comment lists the side-channel packets. Child to parent: "R <key>\t<value>", "S <marker> <step name>" (marker 0 means none was written), "F <failure>" and "E". Parent to child: "G<data>" for WaitParent, and "!" sent after "E" once every marker is in. The comment above `RunChild` says the child restores default signal actions, unblocks all signals, starts a new session and applies the options' environment before running `fn`. It also says the child waits for the parent's "!", or for its end, because exiting hangs up the terminal and discards output still on its way to the master. The `Drain` comment says each read, or each side-channel message, goes to `take` until none waits, and that at end of file or on an error (EIO: the slave is closed) `fd` is closed and true is returned. All of this is accurate, but it spreads over more lines than it needs. I plan to rewrap each comment to the wider width and shorten phrasing, for example "the function returned" becomes "done" and "the environment from the options" becomes "the options' environment".

The aside about an exception in `fn` aborting, with the message on stderr, is the one fact I would drop. Before dropping it I need to check that the behaviour is evident or documented near the code that calls `fn`. Every packet format and the "!" handshake must stay word-for-word, because those strings are the protocol. No code changes, so there is nothing new to test; the check is that the build and existing tests still pass.